The MIDI stack probe that runs once per process at plug-in start-up is an empty hook, so the log says nothing about the MIDI setup: kernel, link API, or whether a JACK server is running. That makes MIDI problems hard to diagnose. The probe should write that report once per process, even when several instances are created.

Right now `Morva7::RunOncePerProcessSteps` calls a parameterless `ProbeMidiStack` under a `std::call_once`, and that call only bumps a counter. To report anything, the probe needs something to ask about the MIDI stack, and it needs the hardware link's own MIDI ports. The only thing that reaches every instance is `iplug::InstanceInfo`, which already carries `midiPorts`, so I'm adding a `MidiStack` pointer next to it. It defaults to null, so hosts that don't set it keep building. A global would also work, but it would break the fake-injection pattern the harness and tests rely on. The standalone host fills the field from a new `AppServices` member, and the Linux `main` sets that member. The probe itself has to cope with a null stack and null ports.

The test should build two instances with a fake stack and fake ports. It should check that JACK is asked about exactly once, and that each report line (kernel, link API, JACK server state) shows up in the log exactly once.